The message box is a piece of UI, yet it lives in the runtime layer and reaches into the global Runtime to register itself as a top-level window. Because of that, it cannot be driven against a plain window system without a running Runtime. It should sit with the other UI code and be told which window system to use. Tests and soak harnesses need to call it that way.

Right now the box is reached through the runtime message_box header in namespace tav. It includes runtime.hpp, and OpenBoxEntry takes a Runtime so it can call add_top_level and remove_top_level while the box is shown. That coupling is why the UI layer and the runtime are tangled. The entry point also takes no window system. It finds one through global state, probably Runtime::current().

I am moving the file into ui, putting it in namespace tav::ui, and dropping the ui:: qualifiers inside it. The entry points now receive the window system explicitly. In this test I pass p.ws() to run_message_box. The program-exit test passes Runtime::current()->windows() to show_message_box. OpenBoxEntry keeps only the open-box stack. Top-level tracking probably moves to the runtime's windows() object, because the soak test now queries windows().top_levels(). I still need to confirm that boxes are counted there.

Every caller changes its include to ui/message_box.hpp. Callers also qualify the hook and the info type with ui::, and the hook is still reset in destructors. This drawing test checks that a box opened on a bare DrawingProgram window system paints correctly and closes when its first button is clicked.